In the timer tick, the announced time (the current time plus the speak offset) is worked out twice: once before firing scheduled entries, and again inside the firing pass. Both consumers, the entry firing and the second count, should use one value, so they always agree on the time they announce.

Today Timer1Timer reads the clock once into now and computes announced from now plus config_.SpeakOffset, which it passes to SecondCount. FirePass then takes only now and redoes the same AddMilliseconds call to get its own announced for FireEntry. The two values come from the same now and offset, so they probably match today. Still, the logic is duplicated. If the offset calculation changes in one place, or the offset is read at a different moment, the entries and the second count could silently announce different times.

I'll have FirePass take announced as a second parameter and drop its internal computation. The loop still compares now against entry.NextTime and passes announced to FireEntry. The declaration in the class header changes to match. Other callers of FirePass, if any, still need a check. A test should pin down that FireEntry and SecondCount receive the same announced value for a given clock reading and a nonzero SpeakOffset.